When the output for a picture is itself one of the pictures in the list, whether its own source or another's, and overwriting is off, the picture is quietly reported as "skipped", just like an ordinary existing output. The user never learns that an original was protected, or that --in-place is what would replace it. Such skips should say why they happened, in both plain-log and terminal progress.

At present, Progression::Termine builds a "skipped ... -> destination" line for a passed picture in line mode and attaches no reason. In terminal mode, a pass simply advances the redrawn progress line, and redraws are throttled unless there is a failure, the run is finished, or the line is not yet open. The reason only needs to reach the progress output. On the Lot side, the pass path is meant to put the reason in compte.Erreur, the field failures already use, and only when Travail::SurSource is set. So here I read it as "a pass with a non-empty Erreur". I am not adding a separate status, because everything else that counts passes would then have to change.

In line mode, a pass that carries a reason gets the reason in parentheses after the destination. In terminal mode, it prints its own "skipped: source: reason" line above the progress bar, the way failures are printed. It must also get past the throttle, or the note could be dropped. So a non-empty Erreur forces a redraw. A test should check that an ordinary pass, with an empty Erreur, looks exactly as before, and that a protected pass shows the message in both modes even when it falls inside the redraw interval.